The glyph check's failure messages, for when a pipe cannot be made or the check cannot be started, turn the system error into text their own way. Other parts of the program use a different conversion. The system's reason should read the same wherever an error is reported.

In FindMissingGlyphsApart, a pipe2 or fork failure passes the raw char pointer from strerror straight to QString::arg. Elsewhere, messages for listing folders, writing the report, making done records and starting processes decode strerror with QString::fromLocal8Bit. That gives two decodings of the same system text. The other call sites are moving to the shared ErrnoText helper, which I expect to do the decoding in one place. So I include platform/FileUtil.h here and route both messages through it, rather than wrapping with fromLocal8Bit by hand again.

The fork branch already saves errno into a local before closing both pipe ends, and that order must stay so the closes cannot overwrite it. The pipe2 branch reads errno immediately, which is fine. The child side after fork needs no change.

A test should check that ErrnoText for a known errno gives the same text the old fromLocal8Bit path gave. That way the message wording the callers produce stays unchanged.